Starting the program rewrites the settings file DIDIDER.INI and the watch file NetWatch.Ini more than once. The startup writes should be combined so each file is replaced only once on load, with the usual start statistics (such as Stat_Starts) still recorded. Repeated replacements cost time and leave more moments where a file is half-written.

Main::Form_Load probably performs several separate IniWrite-style updates during startup, such as the window frame, the start counter Stat_Starts and the watch entry. Each one likely reads the whole INI file, changes one key and replaces the file again, so DIDIDER.INI in the program directory and NetWatch.Ini in the Windows directory each get renamed over several times. The shutdown path already has a test that expects each file to be replaced once. I want startup to follow the same pattern: collect the pending values in memory and write each file once at the end, instead of adding caching inside IniWrite that would affect every caller.

The new test watches both programDir and windowsDir with the Renames helper, then calls Form_Load on a FakeMainView that has a frame set. It expects exactly one replacement of each file and checks that Stat_Starts is non-empty, so batching cannot silently drop the statistics write. Any other startup writes should be looked at in case they touch a third file.